The no-UI audio process should render exactly what the effect renders inside a VST host, but it drives the effect differently. When the sample rate changes it resets only the definition, and nothing at all when there is none, instead of giving the effect the fresh start a host gives it. Each block is rendered by clearing the outputs and letting the effect add into them, with the host copying inputs itself. The stereo and mono paths are also separate copies that do things in a different order. Both builds should produce identical audio for stereo, mono and in-place buffers.

Right now `RenderConnections` has two nearly identical branches. The stereo branch runs when all four connections are present; otherwise a mono branch uses the first input and output. Both check the sample pointers and the room in the outputs. Both clear the outputs with memset, get inputs through `InputsApartFromOutputs` (which copies any input that shares a buffer with an output into `inputCopy_`), and call `effect_->process`, which adds into the outputs. The two branches order these steps differently. Stereo calls `UpdateSampleRate` first, while mono calls it after the copy and the clear. Keeping two copies in step is how that kind of drift happens.

The audible problem is in `UpdateSampleRate`. On a new rate it calls `setSampleRate` and then `definition_->Reset()`, and only when a definition exists. A VST host resumes the effect after a rate change, so the effect's own state starts clean. Here only the definition is touched, so whatever else the effect keeps carries over from the old rate, and the two builds diverge from that block on. I'll call `effect_->resume()` instead. I still need to check that `resume` covers what `definition_->Reset()` did, so the definition doesn't keep stale state. The header comment should then say the method resumes the effect.

For rendering, I'll call `processReplacing`, which is what a host calls. The effect then writes the outputs rather than adding to them. The comment I'm writing there says the effect also works from copies of any inputs that are also outputs. That makes the host-side copy, `inputCopy_`, `copiedInputs_` and the `<vector>` include unnecessary. I want to confirm that the effect's `processReplacing` really handles aliased buffers, including the case where both channels alias one buffer, before I drop the copy. I could keep the memset and the accumulating `process`, but then this build would still exercise a path no host uses.

I'll merge the branches into one path parameterized by a channel count. It is stereo when all four connections exist and mono otherwise, using small arrays of input and output records. Validation stays as it is. Each used channel needs both records and both sample pointers. A stereo block needs `in1->fFrames` equal to `in0->fFrames`. A negative count renders nothing, and `HasRoom` must hold for every used output. An early return leaves all frame counts as they were. Bypass memmoves each used channel. After rendering, outputs get `n` and inputs get 0, for used channels only. In mono, a connected second input or output is ignored, as before.

The mono-to-stereo case needs care. With `GetMonoToStereo()`, the second input and output pointers repeat the first, while the channel count stays 1, which matches the old `setNumInputs(1)`. The flag now applies only when not stereo, and that is the only time the old code checked it. The effect therefore gets both slots pointing at one buffer, which is aliasing in its strongest form. `UpdateSampleRate` now runs before `processReplacing` in both modes, so the order no longer depends on channel count.

Tests should pin down several things. A stream whose rate changes mid-way must match a fresh instance started at the new rate. In-place rendering must equal rendering into separate buffers, in both stereo and mono-to-stereo. Outputs holding garbage beforehand must not leak into the result. Bypass must copy each channel. Mismatched stereo frame counts, a negative count or too little output room must return 0 and leave every `fFrames` unchanged.